Any process that links the platform library loads Mesa's OSMesa renderer, and LLVM with it, at startup, even if it never touches OpenGL. Test binaries and tools that never draw pay for this in load time and memory. The renderer should be loaded only when the first OpenGL object, such as a pixel format, is created. A test should guard this.

The OpenGL emulation calls OSMesa directly (OSMesaMakeCurrent and similar), so the dynamic loader probably maps libOSMesa as soon as the platform library loads. Nothing in the test suite checks when that happens. The plan is to resolve the renderer lazily, on the first pixel format or context, through a small library-loading layer and dlopen. I want to pin that promise down in this test file next to the existing context tests. Most of the work is elsewhere: the driver has to stop linking Mesa outright, and functions such as ClearCurrentContext must not pull it in when nothing has been made.

The check reads /proc/self/maps and looks for "libOSMesa". It takes that reading before and after MakeFormat(kNoMultisampling), and the process exits with 0 only if Mesa was absent before, present after, and the format is non-null. Other tests in the same binary create formats and contexts, so the check must run in a clean process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking a process that may already have Mesa mapped. The format is released before std::exit. The test still fails if any static initializer loads Mesa, which is the point.